The filter library writes its own log line when a filter is previewed, under a separate category and keyed by the filter's resource index. The other template kinds log differently or not at all. Grid events (double click, context menu, select, deselect) should be logged the same way by every kind, using grid indexes.

Today QMFilterLibraryView defines its own category, lcFilterLibrary ("ovrin.library.filters"). Inside previewTemplate it logs either "didDoubleClickItemAtIndex:" or "preview:", followed by filter->resourceIndex(). That ties the log to the preview path rather than to the grid event. It prints a store index instead of the grid index. It also makes every kind repeat its own logging. The template base class now logs the grid reports itself, in its delegate callbacks, under "ovrin.library.templates". It gates them on a per-kind set of log lines.

So the filter view drops its category, the QLoggingCategory include and the qCInfo call. The fromDoubleClick parameter goes unnamed because it is no longer read. If I kept the line here, a double click would probably be logged twice. The filter kind still has to opt into the lines it wants by overriding the base's virtual hook, probably in its header, which needs a look. The "preview:" line for menu previews goes away. A test should check three things. A double click logs "didDoubleClickItemAtIndex: <grid index>" exactly once. Previewing from the menu writes nothing from this view. A non-filter entity still returns false.